A sub-device hands its controller one work item per round end, and the host does not always run that item at once. It may hold it past the next round, copy it, run it twice, or drop it unrun. Nothing today states or checks what should happen then. Wanted, for every sub-device kind: each item evaluates its own round's rules and saves its own round's cache image exactly once, however often it or its copies run. A dropped item must not spoil the next round. An item must not keep its device alive once it is dropped. Hosts that defer or discard work need this to behave predictably.

The shared lifecycle tests build each kind through `kKinds`, give it a `RecordingController`, and check its histories and rule batches after `RoundDone`. They probably rely on the work item running as soon as `OnWork` receives it. That hides anything an item reads lazily from the device. An item run after the next `LoadFromCache` could save the newer image. A copy could save a second time. A dropped item could leave the device half-finished, or keep it alive indefinitely. I still need to check how the round-end code captures its state and whether a second run is guarded. The production side may need adjusting once the test shows where it fails.

I want a host that only stores what it is given. `HoldingController` derives from `RecordingController` and overrides `OnWork` to push each `std::function<void()>` into a vector. That lets the test decide when, how often, and whether items run. This only works if `OnWork` is virtual on the recording controller, which I need to confirm. The file also needs `<functional>`. I extend the header comment to state the new guarantee alongside the existing ones.

The first scenario loads image 0x11 and ends a round, then loads 0x22 and ends another, with nothing run yet. Two items are held. The test copies the first, runs the copy, then runs the original, then runs the second. "Once" has to hold across copies of the same item, so a flag that is copied along with the functor would not be enough. The expected result is exactly two histories, matching the first and second images with the stamp ignored via `WithoutStamp`. It also expects two batches with equal rule counts, so the late item did not evaluate against the newer round's state.

The second scenario ends a round and drops its item unrun. It then loads 0x33, ends the next round, and runs only that item. The third history must match the third image, and its batch must carry as many rules as the first. That checks that an abandoned item leaves nothing behind that shortens or skews the next round.

The last scenario covers lifetime. The test ends a round, keeps a `weak_ptr` to the device, and resets the only external owner. The held item may still keep the device alive, and the test expects it not to have expired yet. After clearing the held items it must expire, so the item is the last thing holding it and nothing else pins it. The test asserts on container sizes before indexing, except for `host->batches[2]`, which follows only the history count, so an item that is missing or doubled fails clearly rather than reading out of range.